Events can set the map zoom percent and its centre to any value, including the ends of the int range. With the extended map view on, such values should not throw the tile map's drawn window millions of cells away or blow it past the cell limit. Whatever the zoom centre and percent, the window should stay near the map and within the same size bound the zoomed-out view already keeps.

The zoom centre and percent come straight from event values. Elsewhere in this work I am hardening the same inputs. The sprite's ZoomPoint moves to 64-bit math and clamps offsets and results. The draw list keeps only the rows the walk visits. CenterCameraOn clamps its scroll in 64 bits. The tile map's window, recorded in gAppState.lastMapDraw, is probably built from the same zoom and centre, so it needs the same treatment. I still need to look at exactly how TileMap::Draw derives its first and last columns and rows. I expect a zoom-about-centre step in plain int that overflows when the centre sits at INT32_MIN or INT32_MAX, or when the percent is huge. The fix there should follow the sprite code: work wide, bound the zoom, and clamp points close enough that later pixel sums stay inside an int.

The test should pin the outcome, not the method. I make a 20 by 15 map with MapExtendedView on. I loop the centre over both ends of the range and the zoom over 1, 99, 101 and INT32_MAX, then draw. For each pass I check three things. Every window edge stays within a million in absolute value. Neither span exceeds 150 cells, the limit the existing zoomed-out test uses. Each edge check's failure message carries the centre and zoom. std::abs needs <cstdlib>.